NotificationCenter now lives in the foundation layer rather than core, so this test still includes the old core header and names core::NotificationCenter and core::Notification. It should use the foundation location and namespace, like the other tests that observe posted notification names, so that the suite builds and keeps checking which notifications the session code posts.

This test has a recorder helper that subscribes to a fixed set of names, among them "200SendMsgSuc", "306loginedSomewhere", "reconnectSocket" and "againGetBannerPic". It subscribes through core::NotificationCenter::defaultCenter().addObserver, keyed on m_owner, with a lambda taking a const core::Notification& that appends n.name to names. The helper probably has to change only because of where the class lives, so I will swap the include for platform/foundation/NotificationCenter.h and keep it in sorted order among the other foundation headers. In the observer I will qualify both NotificationCenter and Notification with foundation::.

The real code touches other tests as well, including those using the fourth addObserver argument for a sender. I will change every call site together rather than add a temporary alias in core, since a shim would let stale references linger. Nothing else in this test should change. The observed names, the owner token and count() all stay as they are, so the existing assertions keep working and the test does not need new ones.